The band and object items each repeat the same check for whether they sit on a design scene, falling back to a hard-coded zoom of 4 pixels per millimetre and to no snapping. The copies could drift apart. I want one shared place for the zoom and grid lookups, with the same behaviour as today.

Today BandItem::onBottomEdge and ObjectItem::onHandle each dynamic_cast scene() to DesignScene and fall back to 4 pixels per mm. BandItem::mouseMoveEvent, ObjectItem::mouseMoveEvent and ObjectItem::itemChange each cast again and call snapped only when the cast succeeds. DesignScene::pixelsPerMm itself also uses a literal 4 when no view is showing the scene. That gives three copies of one magic number and five copies of one cast. I'll name the default as a constant and add two static helpers on DesignScene that take a QGraphicsItem: one returns the zoom, the other returns the snapped point, and off a design scene the point comes back unchanged.

The helpers belong on DesignScene rather than a shared item base class, because BandItem and ObjectItem probably have nothing in common beyond QGraphicsItem. Behaviour must stay exactly the same. itemChange now always returns the helper's value, but off a design scene that value is the unchanged proposed position, which matches what the base call would do for ItemPositionChange. That base case is worth a brief check. Tests should cover an item with no scene (zoom 4, point unchanged), an item on a design scene whose snapped point follows the grid, and an item on a plain QGraphicsScene.